Our test sources refer to project types without saying which namespace they come from. In the settings store tests, FileSettingsStore appears bare, and other tests do the same with database, screen and core names. The tests compile only because something makes those names visible unqualified. That hides which layer each type belongs to, and it ties the tests to that arrangement. Any cleanup of how names are brought into scope would break them. I want every test to spell out the namespace of each project name it uses, so the tests read clearly and keep compiling after such cleanups, with no change to what they check.

Today the settings store tests build FileSettingsStore by its bare name everywhere. That covers the round-trip test that reopens the file, the owner-only permission check, the parameterised cases for files that cannot serve, the set-aside tests for content Qt cannot parse, and the mode-after-save cases, including one temporary built inline inside an EXPECT_EQ. Nothing in these tests says the type lives in core. The name resolves only through whatever the surrounding namespace or some using-directive makes visible. I would rather not rely on that, because the tests should survive the project tidying its name imports.

The cause is probably a broad import that pulls core, db and screens names into the scope where tests are written, or the tests sitting in a namespace whose lookup happens to find them. I still need to look at exactly where that happens before removing it. In any case the tests should not depend on it. The fix I prefer is to qualify each use as core::FileSettingsStore. I could instead add a local using-declaration at the top of each test file, which would be a smaller edit. But that just moves the same hidden dependency into every file, and it still leaves the reader guessing at each call site. Writing the qualifier makes the layer obvious exactly where the object is made.

The same applies beyond this file, so the work is wider than one test. The connection-string tests need db::adaptConnectionString, db::MssqlProfile, db::ConnectionItems and db::mssqlConnectionString. The window tests need screens::DatabaseGateway as the base of NoDatabases, core::FileSettingsStore for the settings member and for the unusable store, and core::MousePointer for the pointer values. The Postgres date tests need db:: on DateTimeParts, the parse functions, DbError, FetchKind, wrappableQuery, hasDateColumns and datesAsTextQuery. That file already sits inside dorvane::db, so the qualifier is redundant there. I still add it for a uniform rule that every project name carries its sub-namespace. The server tests need db::Value and db::DbError on names that were still bare, though most of their calls already used db::Connection and db::Recordset.

A few edge cases need care. The temporary in the mode test gets longer, but the line still fits the formatter's width without rewrapping. Several EXPECT_EQ and vector initialisers in the date tests grow enough that they must be split across lines, and the shifted line numbers are harmless. Qualifying inside a class that derives from screens::DatabaseGateway changes nothing about the virtual overrides. Their parameter types already say db::PostgresProfile and db::MssqlProfile. Inside namespace dorvane::db, a leading db:: still resolves, because lookup reaches dorvane::db from within it. I should compile to confirm there is no nested db that could shadow it.

No behaviour changes. Every assertion, including the expected error texts, the 0600 mode check and the set-aside naming, stays the same. Only the spelling of the type changes. So the risk is purely at compile time. Either a name now fails to resolve because I picked the wrong namespace, or a bare name I missed keeps compiling only through the import I hope to remove later.

The existing tests are the check here. They should all build and pass unchanged. The real proof that nothing still depends on the broad import is to try removing that import and rebuild the test targets. Any remaining bare use would then fail to compile and show me the spot I missed. I will do that as a follow-up rather than assume this pass caught every case.